When the alarm settings window is confirmed with OK and no settings file exists yet, the new file must list its keys in a fixed order: the window position, then the master alarm switch, then each alarm's own fields, then the remaining per-alarm flags and days grouped by kind. That order is not checked today, so a reordering in the save path could slip through. I want a test that pins it. The tests should also stop writing the main window's raw master-switch field directly and go through the alarm side instead, matching the new camelCase alarm slot fields.

The settings-window test already saves through OK and checks the file: it reads the lines back, expects 103 of them, and looks for "ALARM-SETTINGS-Top=1000". It never looks at the order of the keys. Order matters for a freshly created file, because there the save path decides the layout, not an existing file. When stored values are present, keys already in the file probably keep their place, so I only assert order when `stored` is empty.

I want the expected order in one helper that states it, not in a hand-written list of 103 strings. The order has three parts. First come "ALARM-SETTINGS-Left", "ALARM-SETTINGS-Top" and "ENABLE_ALARMS_TICKBOX". Next, for each alarm from 1 to `alarmCount`, come its tick box, name, time, message, run-command tick box and run-command text. Last come four groups, each running across every alarm before the next group starts: display-message tick box, auto-close tick box, `RUN_HIDDEN_%1_TICKBOX`, then days. Note that the run-hidden key has no `ALARM_` prefix, unlike the rest. Building the list with `QString::arg` over two loops keeps it short and makes the grouping visible. If `alarmCount` is 10, which alarm slot 10 in the main-window tests suggests, the count is 3 + 60 + 40 = 103 and agrees with the existing size check. In the test I split each line at the first '=' with `section` and compare the whole key list to the helper. Values with '=' in them then cannot confuse the split.

Alongside this, the alarm trigger no longer exposes a public `ENABLE_ALARMS_TICKBOX` field. It keeps the value as `m_masterSwitch` and offers a setter that also re-arms, plus a getter. The master-switch test used to write `main.ENABLE_ALARMS_TICKBOX = 0` and later read it back to check that opening the window sets it again. I move both steps to `main.alarms()`. That is better anyway, because turning the switch off now goes through `arm()`, so timers match the switch the way they do in real use. The check that opening the window restores the value stays as before, now against the getter.

The `AlarmSlot` flag members are renamed to camelCase (`displayMessage`, `autoClose`, `runCommand`, `runHidden`). So the `fields` helper that flattens a slot for comparison has to use the new names. The main-window tests and the trigger are updated the same way. Anything else that reads these members still needs a check before it will build.

The test should pin the exact key sequence for an empty store, and the existing line count and Top value. After reopening, it should keep checking that the saved slots round-trip as before.